When koruview renders to PNG headlessly, it loads settings without the startup handling the windowed app does. If the settings file can't be written, the user never learns. The headless path should load settings the same way as the window and report a write failure on stderr.

Today RenderToPng finds the program paths itself, pushes them into the session with SetPaths, and calls ReadSettings directly. That is a separate copy of the startup sequence. Whatever the window does on top, such as noticing that the settings file can't be written and warning about it, never happens here. A second copy would drift again, so I'd rather have both front ends call one shared startup loader, LoadStartUpSettings, which takes the session and the found paths. It returns a SettingsReadReport, and the windowed app probably calls the same loader. Its writeFailed flag is what the window shows in its warning box. Headless, I print that warning to stderr with session.settingsPath(), since that is where the loader left the path.

With this, the file no longer needs ReadSettings. The Paths include can probably go too, if StartUpSettings.h brings in what FindProgramPaths needs; I still need to check that. The help text in main now describes the paths through DescribeProgramPaths instead of a fixed sentence, so the two stay consistent. A test should point the program at a read-only settings location, run --render, and check that the stderr warning names the path while the PNG is still produced.